A shape's content fields are listed by hand in several places today. The clone used by undo and the clipboard is one, the undo equality check is another, and restoring a shape after a cancelled drag is a third. Adding a field means editing all of them, and forgetting one brings back stale shapes on undo. What I want is to add a field once and have cloning, comparison and restoring pick it up automatically, while the editor's working state and caches stay out of all three.

Right now `createCopy` copy-constructs the whole `TPM_Path` and then resets a hand-picked set of editor state back to construction values: `FArrowLen`, `FExportStrokeDashToSVG`, `FIsManuallyClicked`, `FClickedPathIndex`, the temp params and the boundary caches. `sameUndoContent` compares a long hand-written list of members. Both are lists that have to be kept in step with the class, and the old test `UndoContentCoversEveryCopiedField` only exists to catch drift between them. The real cause is that content and working state sit side by side in one class with no boundary between them.

So I'm moving the content into a base struct with a defaulted `operator==`. The iron is compared by identity and floats exactly. `TPM_Path` inherits from it and keeps the temps and caches as its own members. `createCopy` then builds a new path from `fields()`, which slices out just the content, so the working state starts at its default member initialisers instead of being reset by hand. Restoring assigns the base subobject and then calls `resetBoundary` so the caches don't go stale. The constructor has to set the base members in its body, because a member-initialiser list can't name base members.

`sameUndoContent` should collapse to a `fields()` comparison. The JSON writer and reader still name every key, so the shape-record tests need to check those field by field. The session test fixture is moving to a shared header.